The album code and its tests reach into the viewer and thumbnail parts of the program for shared helpers such as list dragging and the settings store. That ties the album to windows it should not depend on. The shared helpers should live in a neutral place, and the album's tests should build and run without the viewer or thumbnail windows.

Today the album window tests include list_drag and settings_store from the viewer area, plus glimpset_form from thumbs and pg_image from imagelib. The last two are only there for ViewImageShowsTheEntryTurned. That test adds the red entry, calls ViewImageClick, searches the top-level widgets for a TfrmGlimpset, and checks that its title is the entry name and that PGImage1 is 300 by 400. As long as that test stays, the album test binary needs the thumbnail window and the image view, so the album cannot stand on its own. With the shared helpers moving to a common area, the album is reached from the main window through a host that the desktop links install (InstallMainWindowAlbumHost), so the glimpse window is probably no longer the album's own business.

I could keep the test and link the thumbs code into the album tests, but that brings back the coupling I want gone. So I drop the test and its two includes, and point the remaining includes at the common locations. The rest of the suite should keep exercising drag and settings unchanged. One thing still needs a look: whether the check that a viewed entry opens turned is covered where the desktop windows are linked. If not, it belongs there.